The registry seeding code that fills the store with applications for fuzzing or testing ignores whether `CreateKey` succeeded. It only checks the `SetValue` result. If key creation fails, the failure goes unreported and later runs act on a half-built store. Any failure while seeding should be caught and reported.

Right now `Store()` loops over the four entries (Colorohm, Tallyra, Mentiva, Vide) and calls `store.CreateKey` under `kUpdateRootKey`, but it throws the returned `RegResult` away. Only a failing `SetValue("Version", ...)` sets `result` to `StoreError`. If `CreateKey` fails, `key` is probably left unopened, and whatever happens next only surfaces by accident. The fix is to fold the `CreateKey` result into the same condition with a short-circuit `||`. That way a failed create marks `StoreError` and skips the `SetValue` on a bad key. The loop itself stays as it is, and each entry is still attempted, so one failure doesn't stop the rest.

The same cleanup applies across the other seeding sites: tests wrap these calls in ASSERT/EXPECT/QCOMPARE, and the benches print an error and return 1. A test should pin down that `Store()` returns `Ok` only when every create and every set succeeds.